The raw-socket test servers each work out a request's Content-Length in their own way. One copy searches the whole buffer it has read, body included, so body text that looks like a header can be taken for the length. Both servers should read the length the same way, from the request head only.

readRequest waits for the blank line, lowercases the fields before it, finds "\r\ncontent-length:" and treats a missing header as "0". It reads to the end of the fields when the header is the last field, because no '\r' follows it. The other server has its own contentLength helper, which returns -1 when the header is missing. That helper lowercases the whole buffer, so once body bytes are in it, a "\r\nContent-Length:" inside the body can be matched. I will move that helper beside waitReadable in the shared listener header, limit it to the head when a blank line exists, and use the whole buffer when none has arrived. I keep the blank line's leading "\r\n" so the last field still ends at a '\r'.

In readRequest I call the shared helper and clamp the result with qMax to zero. This covers a missing header, which returns -1, and it also stops a negative parsed value from pulling the end back before the body. The shared header then needs QByteArray. Tests should check three things: a body containing header-like text does not change how much is read, a Content-Length given as the last field still parses, and a request without the header reads no body.